Every signal of any event, and every thread ending, currently wakes every thread in the process that is blocked on any waitable object, and every suspended thread too. They all wake up, find that nothing concerns them and go back to sleep. With many idle threads waiting on unrelated events, this costs CPU and lock contention on every signal. A signal should wake only the threads it actually releases. Resuming a thread should wake only that thread. Wait semantics, time-outs on the monotonic clock, and behaviour under cancellation must stay as they are.

Right now all blocked waits and all suspended threads sleep on a single process-wide condition, PW_waitcond, under the wait lock. PW_release_waits hands a signal to one or more linked waiters by storing the index in fired, and then calls PW_waitbroadcast if anything was taken. PW_threadend broadcasts once more on top of that. ResumeThread broadcasts when the suspend count reaches zero. Each woken thread rechecks its own predicate, either waiter.fired or t->suspendcount. So the code is correct, but it is a thundering herd: any wake-up anywhere rouses everyone.

The bookkeeping already says exactly who a signal releases, because each PW_WAITLINK on a waitable points at its PW_WAITER. What is missing is a way to wake just that one thread. A condition per waitable object would not work, because WaitForMultipleObjectsEx can block on up to MAXIMUM_WAIT_OBJECTS objects, and a thread cannot sleep on several conditions at once. So I will give the condition to the waiter instead. PW_WAITER gets its own wake condition, initialised when the wait actually blocks. PW_release_waits signals that condition right after setting fired. Only one thread ever sleeps on a given waiter's condition, so pthread_cond_signal is enough. In the same way, each thread object gets a resumed condition. PW_threadstart sleeps on it while suspended, and ResumeThread signals it. Probably only the thread itself waits there, but that still needs a look. The global condition, its pthread_once initialiser and PW_waitbroadcast all go away. PW_waitcondition then takes the condition to sleep on. The monotonic clock setup moves into a PW_initcondition helper, so time-outs still ignore wall-clock changes.

Lifetime is the delicate part. The waiter lives on the waiting thread's stack, so its condition is destroyed as soon as the wait is over. That means the signal must be sent while the wait lock is still held. Once the lock is free, the released thread can return and destroy the condition. The signal therefore goes inside the loop in PW_release_waits, not after it. On the normal path, the wait unlinks itself and then destroys the condition, all before unlocking. On the cancellation path, PW_waitcancelled must also destroy the condition after PW_unlinkall and before PW_waitunlock. Waits with a zero time-out never block, so they never create a condition and have nothing to destroy. A thread object's resumed condition is destroyed in PW_destroyobject. For that reason, the failure path in CreateThread has to go through PW_destroyobject rather than a bare delete, or the condition would leak.

The extra broadcast in PW_threadend simply goes. The release it follows already signals every waiter it frees, and nothing else is waiting for a thread end.

Spurious wake-ups and time-outs behave as before. The wait loop keeps checking fired < 0 and breaks on ETIMEDOUT, leaving fired at -1. The comment on PW_waitcondition should now say plainly that a return of 0 may be spurious.

Tests should pin down the following. An auto-reset event with several blocked waiters releases exactly one per signal, the oldest first. A manual-reset event and a thread ending release all of their waiters. A wait on several objects is released by any one of them and reports the right index. Timed waits still time out on schedule. A thread created suspended does not run until ResumeThread brings its count to zero. A wait that is cancelled while blocked leaves no dangling link behind, so a later signal of that object does not touch freed memory. It is also worth running a stress test with many threads idling on unrelated events while one pair signals back and forth. That test should stay correct, and ideally it shows the idle threads no longer waking.